The About window's credits fail the screen audit in two ways. The scrolling features area hides its scroll bars, so the audit reports it as a scroll area nobody can scroll, even though it rolls by itself and loops. The features' grey text is also too dark to read comfortably on the window's grey. The credits should pass the audit and read clearly.

Right now TAboutView sets up FHTMLCredit with both scroll bar policies set to ScrollBarAlwaysOff. A timer moves the text upward, and a press anywhere closes the window. The screen audit only sees a scroll area whose content is longer than its viewport and which has no bar, so it flags it. The honest fix is to have the area declare that it moves its content itself, on the vertical axis only, using the shared self-scrolling helper from osSelfScrolling.h. The audit then excuses it. Turning a scroll bar back on would spoil the look, and a special exception for the About view inside the audit would not help any other ticker-style area. The horizontal axis stays undeclared, since that axis doesn't move.

AboutCreditsHtml currently colours the features #929699. I'll lighten it to #a6aaac so it reaches readable contrast on the window's grey. The font and size stay the same. The tests need to change with it. The text test should expect the new colour string. The view test should check that ScrollsByItself is true for vertical and false for horizontal. The audit's excused cases should include a bar-less area that scrolls itself.